Trashing has two problems. First, giving a path like "link/" or "link/." to the trash operation acts on whatever the symbolic link points to instead of on the link itself. An empty path should simply fail as "no such file" and never be read as the current folder. Second, when an item being replaced is first set aside under a temporary name and then sent to the Trash, the Trash records the temporary name and location. Restoring it later puts it back under the wrong name. Callers need to be able to name the place the Trash should record for the item.

Today `moveToTrash` takes the caller's text as it is and calls `lstat` on it, then works from its parent folder and last component. If the text ends in a slash or "/.", `lstat` follows the link, and every later step would act on the link's target. The fix is to run the given path through `vexo::standardpath::standardized` before anything touches the file system, so "link/" names the link. An empty path needs its own check before standardizing, because standardizing it could come back as the current folder. I throw the same `lstat` error with ENOENT that a missing item produces, so callers see nothing new.

The second need comes from replacing items. The replaced item is probably renamed to a temporary name beside its target before it leaves, so by the time it is trashed, `realPlace` is the temporary place. `placeInTrash` writes that place into the info file and bases the Trash name on `name`, so the Trash remembers the wrong file. I add an optional `recordedPath` with a default of nothing, so existing callers keep their behaviour. When it is given, I standardize it, resolve its parent with `realPath` the same way `realPlace` is built, and join its last component back on. If that parent cannot be resolved, I throw on "realpath" as for the item itself. `placeInTrash` then gets `recordedPlace` for the info text, and it takes the Trash name candidates from that place's last component.

I considered renaming the item back to its original name just before trashing. That would collide with the new item now sitting there, so it is not workable. Rewriting the info file after the move would leave a window where the record is wrong, and it would split the info-first, item-second order. Recording the right place from the start keeps that order intact.

Some things must keep using the real item. The rename inside `placeInTrash` still goes through `parentFd` and the real `name`, because that is where the item actually is. The already-in-Trash check via `slotOf` and `refuseWhenHoldingTrash` still look at `path` and `realPlace`. The device checks still use the item's `st_dev`. Only what is written down changes. Callers that set items aside need to pass the recorded path, and the undo code that moves replaced items back probably relies on the Trash name. That still needs a look.

Tests should cover several cases. Trashing "link/" must move the link and leave its target untouched. An empty path must fail with ENOENT. An item renamed to a temporary name and trashed with `recordedPath` must end up in files/ under the recorded name, with an info Path for the recorded place. If that name is already taken in the Trash, the numbered candidate must derive from the recorded name. A missing parent for the recorded path must raise the realpath error before anything moves.